In folder mode the reader now serves some of the book's files from a separate pseudo-site rather than from the file: addresses of its temporary folder. The book-page checks only know the folder's file addresses, so pages on that site are treated as outside the book and never drive the reader. Pages from that site should count as book pages, and their addresses should map to and from the folder's file addresses. That lets bookmarks and the last page keep working across runs, when the folder differs.

Right now IsBookAddress compares the address against the base's origin and path prefix. IsBookOrigin matches only the base's own origin. In folder mode the base is a "file:" address, so an "ebookfolder://book/…" address fails both checks. I want the folder-site address to stand in for the folder's file address. So I'll translate it back to the file address first and run the existing checks on that. I won't teach the checks a second scheme. That way the existing ".", "..", escaped-step and exact-path rules keep applying to folder-site paths for free. A path such as "%2E%2e/x" or "a%2F..%2Fx" is still rejected after translation.

The translation runs only when the base is a folder base, meaning it starts with "file:" without regard to case. The prefix match on "ebookfolder://book/" also ignores case, so "EbookFolder://BOOK/" is accepted. Another host such as "books" is not. In memory mode, or for any unrelated address, the address comes back unchanged. The reverse mapping returns empty when the file address is not under the base. The base "…/TMP12/" must not match "…/TMP123/". Query and fragment ride along untouched. IsBookOrigin also accepts the folder site's origin, but only in folder mode.

The header needs the prefix constants and documentation. StoreBookmark should save the file address, so that a later run's folder takes it over. Tests should pin the address cases above, origin acceptance per mode, round-tripping with an escaped path plus query and fragment, and pass-through of foreign addresses.